A search run writes its search text and context filters into the script's form again for every corpus file. Turning "\w" and word boundaries into a corpus encoding's characters takes milliseconds, so on a large corpus this work adds up. Reading what each filter can reach is also repeated for every file. The process-wide store of recent patterns only partly hides this. The same waste is in the sample runs and in the type/token filter. I want each run to write its patterns once, and to write them again only when the corpus encoding changes, including when the encoding is changed while the run is going.

Today `plan.arguments` in `SearchRun::run` builds the script's tail for each file from the preferences committed at that moment. It calls `patternForCorpus` for the search text, and with context filters also for the pretext and posttext. It also calls `readFilterReach` and `filterReachArgument` on both filters as typed. `patternForCorpus` has a static map behind a mutex, keyed by pattern, encoding and use. It is global, shared by every run and every thread, and it still costs a lookup under a lock for each pattern of each file. Nothing keeps the filter reach, so that is computed anew for every file.

I plan to give each run a small holder. It takes a function from an encoding code to everything the run writes, and it keeps only the result for the last encoding it saw. When a file's turn comes with the same encoding, the holder hands back what it wrote. When the encoding differs, it writes everything again. Keeping just the last encoding, not a map, matches how encodings behave in a corpus. Most files share one encoding, and a mid-run change is rare. Once the run owns this caching, the global map in `patternForCorpus` and its mutex can go. In `SearchRun` I bundle the padded search pattern, both filters and both reach arguments into one struct. The cache is then a single object, and `encodingFromCode` is called once per writing. The holder lives on `run`'s stack and the lambda captures it by reference. I still need to check that the pipeline uses `plan` only while `run` is on the stack. I also need to check whether `arguments` can be called from more than one thread, since the old cache needed a lock. The sample runs and the type/token filter get the same treatment.

The encoding is read from the preferences at each file's turn, so a change committed mid-run must still reach the next file. The holder compares the encoding it is given with the one it last wrote for, so this keeps working. Patterns written once at the start would break it.

The tests need to pin down two things. First, a sequence of utf8, utf8, utf8, ansi, ansi, utf8 writes three times, in that order, and each call returns the right value. Second, a search that switches from ansi to utf8 after the first file finds "caf." and "n.ir" in both files, with and without context filters.